The test helper `Hex` and the tool's `HexLine` each carry their own copy of the same byte-to-spaced-uppercase-hex formatting loop. Test expectations and tool output should share one formatter, so the two renderings cannot silently drift apart as either copy is edited.

Today `Hex` in the testing_frames header walks the bytes, casts each to `std::uint8_t`, and writes two uppercase hex digits taken from a local `kDigits` table. It puts a single space before every byte except the first, giving output like "FF 01 0A". `HexLine` in the other file does exactly the same thing with a different local name. If one copy later changes, for example to lowercase or a different separator, tests built on `Hex` could disagree with what the tool actually prints.

I'm moving the loop into a shared `SpacedHex` in app/helpers.h and having both functions simply return it. I'm keeping `Hex` and `HexLine` as thin wrappers rather than renaming their callers, so existing call sites stay as they are. I still need to make sure `SpacedHex` keeps the uppercase digits, the single-space separator and the cast through `std::uint8_t`, so that high bytes like 0xFF don't index the table with a negative value. Tests should cover an empty input giving an empty string, a single byte with no space, and a multi-byte value that includes 0x00 and 0xFF.